Several tests and the screenshot tool each carry their own copy of the code that loads the monitor library and calls its DllRegisterServer entry point. When that fails, the message is vague or missing. Registration should go through one shared path that reports why it failed.

Right now the logo test's SetUp opens QUOREL_MONITOR_PATH with dlopen into a function-local static handle. It looks up DllRegisterServer with dlsym, casts the result to platform::dll_register_server_fn and asserts that the call returns kSOk. The printers, setup and remote-session tests repeat this nearly word for word. The screenshot session repeats it too and prints only "cannot register the monitor library". A failed dlsym also gives no reason, because dlerror is only printed after dlopen.

I'll move this into a testing helper that takes the path and an error string out-parameter and returns the HRESULT-like code. Each caller then asserts kSOk and streams the error. The out-string fits both gtest fixtures and the non-gtest screenshot tool, which is why I prefer it to a helper that asserts internally.

The helper has to fill the error for both a failed load and a missing symbol. Whether it keeps the library handle loaded after registering is something I still need to check. The dlfcn include goes from every caller. The existing fixtures already cover the success path.